When this copy was installed by the system's package manager, the update check still goes on to look for and start the bundled selfpatch updater whenever a newer version appears on our channel. Such installs should leave updating to the package manager. The check should only note that a new version is out and start nothing.

Today handleUpdateInfo reads the reply and rejects an unusable one, a version that is not newer, and a pushMan that is not our areaId. It then goes straight to exeDir / kUpdaterName. From there the outcome is either UpdaterMissing or an attempt to start the updater. Nothing in UpdateCheckSettings records how the copy was installed, so a package-managed install would try to selfpatch files the package manager owns. I'll add an installedByPackage field to the settings. It gets filled in updateCheckSettings from a deploy-settings helper keyed on exeDir, and the details of that helper still need a look. I'll also add a ByPackage decision so callers can tell this case apart from UpdaterMissing and StartFailed.

The check belongs after the channel test and before the updater lookup. That way an update on another channel still reports OtherChannel, and a package install never touches the updater path. In the package case it writes a note naming the offered version. Tests should pin down three things: a newer, same-channel reply with installedByPackage set yields ByPackage and starts nothing; other channels still give OtherChannel; and the default of false keeps today's behaviour. Any switch over UpdateDecision elsewhere probably needs the new case too.